The per-depth wave cache stores a full CellWave in every hash slot. The table is kept at most half full, so at least half of that value storage sits empty, and every growth copies all the cached values. I want the cached values stored compactly, with lookups and results unchanged.

Right now `CellWaves` keeps three parallel arrays the size of the table: `keys_`, `used_` and `values_`, plus `count_`. Because `make_room` keeps the table at most half full, `values_` holds at least twice as many CellWave objects as there are distinct depths. `grow` also reallocates and moves every value into its rehashed slot. The keys have to be spread out, but the values do not. My plan is to keep `values_` dense, append one entry per new depth, and have each slot store 1 + the value's index. Zero then means a free slot, which replaces `used_`, and `values_.size()` replaces `count_`. `grow` then only rehashes keys and indices, and never touches a CellWave.

In `prepare`, I no longer need the per-depth slot list. Every new depth both appends a value and pushes onto `todo`, in the same order, so the result for `todo[at]` lives at `first_new + at`. Reserving `values_` up front avoids repeated reallocation during the batch. A duplicate depth within one batch finds its key already placed and is skipped. A reference returned by `at()` can still be invalidated by a later insertion, just as growth invalidated it before. A test should fill past several growths, with duplicates inside a single `prepare` call, and check that `at()` matches `cell_wave` for every depth afterwards.